When a loaded Zernike list or wavefront map is in waves of a wavelength the wavelength editor cannot hold, such as 1600 nm, the page only notes that the wavelength was moved to the nearest allowed value. The values are not converted, so the wavefront comes out wrong. The values should be converted to waves of the wavelength the editor does hold, and the note should say so.

Today loadFile compares the file's wavelength with m_waveLength->held(). If they differ by more than 0.05, it only adds a note and sets the editor, so the numbers stay in waves of the original wavelength. The fix is to convert on load. For a list, I keep a factor, the file's wavelength over the held one. I store it in the page and apply it in fillFromList, because a table's row or ordering can change later and refill the terms. For a map in waves, I multiply the samples by the file's wavelength and store it as nanometres, so later scaling to the editor's wavelength is exact. clear() and every load must reset the factor.

compose() currently passes the raw map on every keystroke. I will cache a PrepareMap result with the settings it was made for, and redo it only when waveLength, surface or removeDefocus changes. The cache also needs resetting on load and clear. The header comment on fileName still mentions the map size, which is stale, so I will fix it. A test should load a 1600 nm map and check the note text, the 1100 nm editor value and the 800 nm step expressed in 555 nm waves. It should then check that a following list load gets no note and a factor of one.